The platform file-reading code only builds on POSIX systems, because it pulls in POSIX headers directly and opens files with POSIX-only flags. We want the settings, ini and file-reading code to compile and behave the same way on Windows, so the tools can be ported there.

At the moment readRegularFile includes fcntl.h, sys/stat.h and unistd.h itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks S_ISREG on the stat result before opening and, going by the comment, again on the open descriptor. Flags such as O_NONBLOCK, O_NOCTTY and O_CLOEXEC are not defined by the Windows C runtime, so the file cannot compile there. The ini reader has the same problem with its own flag set. Patching each call site with #ifdef would spread platform branches around and let the two readers drift apart.

Instead I am moving the headers and the read-open flags into one private compatibility header that both readers include, with a single shared open mode. That header also has to supply S_ISREG where Windows lacks it, and a replace-on-rename, since std::rename on Windows probably fails when the target already exists. On POSIX I need to check that the flags stay the same for readRegularFile. The ini reader's set did not include O_NOCTTY, so it gains that flag, which is harmless. A test should pin down that a FIFO or directory path still reports NotRegular, and that reading a normal file works unchanged.